When a length is typed in millimetres, the inspector shows it back as the value rounded through pixels (36.39 instead of 36.4). The memo's GapX and GapY are plain integers even though they are lengths like the frame width. The inspector should also show localized (Chinese) property names and words by default, with the clerk still able to turn them off. Clerks should see what they typed and in their own words.

At present a typed length such as 36.4 mm is stored as 131 pixels and shown again by converting those pixels back, which gives 36.39. That is not what the clerk entered. The memo registers GapX and GapY alongside LineSpacing and CharSpacing as pkInteger only. So they ignore the design unit and are read as raw pixels. I am splitting the gaps out with pkInteger | pkSize so they go through the same unit conversion as other lengths: 2.5 mm should store 9 pixels and show "2.5". Separately, localized property names default to off today. I am flipping the default to true. A stored false must still be honoured, and the options form has to show false when it is given false.

Turning localization on by default changes what refusal messages say. Rejecting a bad Width or FillColor now names the localized label, so the test checks for "宽度" and "填充颜色" instead of the English property names. In the millimetre test I want to pin down several things. Typing 36.4 stores 131 and shows "36.4". The gap behaves the same way in the unit. After that the test restores Left to 31,5 so the later locked-object checks start from the same position. Choice parsing probably needs to accept both the English name and the localized word, so values typed either way still match.